The cycle's database shutdown is described in terms of one external tool (gfix), and the run log says "Gfix shutdown terminé". The log should instead state plainly that the database was taken down for the cycle and in which mode. A run that fails after the shutdown must still bring the database back online.

The safeguard test for a run that fails after the shutdown currently expects the log to contain "Gfix shutdown terminé", and its name refers to a gfix shutdown. The shutdown step is probably moving away from calling gfix, since the form now reads the profile's user name and password into its credential fields so every request of the run can use them. If so, a gfix-specific message would be misleading. I want a message that does not name a tool and does name the mode: "Base arrêtée pour le cycle (shutdown full)". The test name should drop the gfix wording for the same reason.

The rest of the test keeps its meaning and should keep passing. The run still exits with ExitRestoreFailed because the backup file is not a real backup. The log must still show "[001] Base remise en ligne après l'échec du cycle" followed by the connection string. The header Attributes must not contain "shutdown". Together these pin down that recovery after a failure still brings the database back online, whatever mechanism performs the shutdown. The fixture's Journal() helper also changes in step, so the journal now sits beside the database as DatabasePath() + ".morvane-journal". The other journal tests probably need a look against that path.